When a table column is sorted, cells that are empty or hold only spaces are mixed in among the other text rather than collected in one place. With natural comparison they probably land ahead of real text, so a column with gaps opens on a run of blanks. The wanted order is numbers first, then other text, and blank cells last. Both the single-value comparison and column sorting should follow it, and the header comment should describe it.

Right now a ValueKey carries a `number` flag, a value and the text. compareKeys puts numbers before non-numbers, compares numbers by value, and otherwise falls back on compareNatural. Every string that decimalValue rejects goes into one bucket, and a blank is one of those strings. Where a blank ends up therefore depends on how compareNatural treats an empty or all-space string against real text. It most likely sorts first, which puts the blanks at the head of the text rows, not the tail.

I'll replace the boolean with a three-level rank: 0 for a number, 1 for other text, 2 for a cell that is empty after scan::trimSpaces. Ranks compare first. Values break ties only inside rank 0, and compareNatural settles everything else. That keeps the "equal numbers fall back on their text" behaviour. Another way would be a special case for empty strings inside compareNatural, but that function is also used by itself, and "blank goes last" is a rule about value ordering, not about natural text order.

Key building currently happens in two places, compareValues and the precomputed keys in sortRows. A single keyOf helper keeps them from drifting apart. The test for decimalValue has to come before the blank check, because decimalValue probably rejects "", so it is unclear whether it can ever accept a text that trims to nothing. Tests should check that numbers, text, "" and "   " come out in that order, that blanks compare equal or naturally among themselves, and that descending order still behaves as SortOrder intends. I also need to update the header comment.